Several failure paths in the library currently raise errors that have no shared, user-facing wording. Each call site either improvises its own text or cannot report a precise cause. These paths include sharing objects with a string list that owns them, a stream whose class name differs from the expected one, overly deep stream nesting, bad class typecasts, and XML DOM problems (parse position, entity expansion, oversized input, invalid names, namespace prefix issues). These errors should carry consistent, formatted messages so that users can tell what went wrong and where.

The messages namespace holds the library's error texts as inline constexpr char16_t arrays. Some are plain, like ListEmpty and TableEmpty. Others are format templates with %s or %d, like UnknownProperty and FOpenError. Raising code pulls its text from here, so any new failure condition needs an entry before its throw site can produce a consistent message. Right now there are entries for list, stream and file errors. There is nothing for a string list that owns its objects being asked to share them. There is nothing for a class-name mismatch while reading a stream, for stream nesting depth, or for an invalid class typecast. There are no XML DOM texts at all.

I'm adding the new constants next to their related groups. SharedOwnedObjects goes with the list errors. ClassNameMismatch and StreamNestingTooDeep go after the stream property errors. The XML entries sit under a short comment naming platform/xml. I'm keeping the library's printf-style placeholders rather than building strings at each call site, which matches FOpenError and ListCapacityError. The argument order matters. XMLParseError takes a message, then a line and a column. XMLEntityExpansionLimit takes an entity name, an element name and a line. ClassNameMismatch takes the actual name first, then the expected one. Callers must pass arguments in exactly that order and with matching types, so %d gets an integer.

The code that raises these errors, meaning the string list, the stream reader, the typecast helper and the XML parser, still needs checking so that each one uses the right constant and argument count. A test should trigger each condition and compare the formatted text, for example the XML parse error line and column, and the limit value in the nesting and input-size messages.